The tray end-to-end tests and the real-shell tests each hand-code the same cross-process desktop lock: a named mutex, a timed wait, and a manual release. These copies can drift apart. Both should take the desktop lock through one shared piece of test support, with the same behaviour everywhere.

Today TrayIconE2E's SetUpTestSuite creates a named mutex, L"LorvaneDesktopPointerTests". It waits on it for up to 5 * 60 * 1000 ms and keeps the handle in a static fw::UniqueHandleK. TearDownTestSuite releases the mutex and then resets the handle. The RealShell suite repeats this almost line for line, so the name, the timeout and the release order live in two places. If one copy changes, the suites could stop excluding each other on the shared desktop. There is also nothing to stop one of them from forgetting to release the mutex.

I want a small RAII type in test support, testsupport::DesktopTestLock. It takes the lock when constructed and gives it up when destroyed. Each suite then holds a static std::unique_ptr to it. Setup becomes a make_unique, and teardown only resets the pointer.

The new type has to keep the details that matter. It must use the same mutex name, so that older builds and other programs still exclude each other. It must keep the bounded wait. It must also release the mutex only if it was created, and only before the handle closes.

A test should check that a second holder waits while the first holds the lock.